On the main form, the command panel's labels are sized to their text. Under Wine the Tahoma available sets them wider than the design assumed, so "les étoiles ou le complémentaire en dernier)" comes out 233 pixels and runs 15 past the panel's edge. Those labels should stay inside the panel and still show their whole text, in their own font.

FitLabelsToText calls adjustSize on five labels: LabelInscrivezUneCombinaison, LabelNumerosSeparesPar, LabelEtoilesEnDernier, Label1 and Label2. Each label takes its text's width in whatever Tahoma GDI provides, and nothing holds it to the panel. Cutting the text would lose words, and shrinking the pixel size would change how the caption reads. Condensing the font's stretch a step at a time, only until the label's right edge reaches the panel's inner edge, keeps the family, the size and the italics. I'll put that in a shared helper, SizeLabelWithin, in Fonts, stopping at LeastStretch. The edge can't come from the panel's geometry, because the panel isn't laid out yet. So I take PanelCommandes' minimumWidth less its frameWidth less one.

Tests should pin down the following. A label with room to spare keeps its font and its natural width. One that is a little short condenses just enough: one step wider would pass the edge again. In every case the font keeps its family, pixel size and italics, the label keeps its position, and it stays sized to its whole text. The main-form test should also check that every one of these labels ends within the panel's contentsRect.